The table of cases in the DataFilePath lookup test is harder to read than it needs to be. Each row spells out its expected answer through a two-value enum nested in the row struct, which makes the rows long and noisy. I want the table to be simpler to scan and extend, with each row still saying where the file lives and where the answer should come from. The test must keep checking exactly the same behaviour.

Right now LookupRow has two booleans, inCurrent and inData, plus an anonymous enum field `answer` with the values AsGiven and FromData. Each row names LookupRow::AsGiven or LookupRow::FromData, and the expected path is worked out by comparing `row.answer == LookupRow::FromData`. The enum only ever holds one of two values, so it is really a boolean. Turning it into a third bool, fromData, next to inCurrent and inData makes every row a plain run of true/false literals. The one place that reads it becomes `row.fromData ? data / row.name : row.name`. I also close the array initializer on the last row so there is no separate closing line.

The risk is losing meaning, since a bare `false` says less than `AsGiven`. To make up for that, I add a short comment on the field saying what the three flags mean: where the file is, and whether the data folder's copy is the answer. Each row also keeps its `what` text. The five cases and their expected results must stay the same. Only the data-folder-only bare name resolves to data / name. The current folder wins when the file is in both. A missing name comes back as given. A name that includes a folder is never looked up, even when the data folder has the file. The absolute-path check after the loop does not change.